The SQL subset behind the store only understands VARCHAR and INTEGER columns, so a change-history table that records when each change happened cannot be declared with a proper date column. CREATE TABLE should accept DATE columns, which should end up as dBase date fields.

Today the statement header defines ColumnType with only kVarchar and kInteger, and the grammar comment lists just those two column forms. The parser reads the type name and refuses anything else with "expected VARCHAR or INTEGER". Database::CreateTable maps kInteger to an 'N' field of dbf::kIntegerWidth and treats every other type as a character field of the declared width. The new HISTORY table needs a CHG_DATE DATE column, so the type has to exist before anything else can use it.

I am adding kDate to the enum and DATE to the grammar comment. The parser gets a DATE branch with no width, since a date field's width is fixed. The refusal text becomes "expected VARCHAR, INTEGER or DATE", and the existing CHAR(10) refusal test needs updating to match. CreateTable must map kDate explicitly to a 'D' field with dbf::kDateWidth. Otherwise a date column would silently fall into the character branch and get an unset width. Anything else that switches on ColumnType probably needs a look too. Tests should parse the HISTORY CREATE and INSERT statements and confirm the created table's date field.